The display and screen-buffer sources are formatted unevenly. Some lines run past 100 columns, such as the whole-bitmap test in platform_window_blit and the declarations of platform_window_blit_rects and rows_to_screen_avx2. Other calls are wrapped early when they would fit. One-line function bodies sit beside multi-line ones, and the trailing comments on struct fields do not line up. I want these files brought to one consistent layout: a 100-column limit, function bodies on their own lines, and aligned trailing comments. Behaviour must not change at all. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Today the window layer mixes several layouts. drawable, platform_set_present_preparer, platform_frame_rate and platform_frame_rate_limited keep their whole body on the signature line. Other functions in the same file open a block. Some lines go well past 100 columns. Examples are the PRESENT_WHOLE condition in platform_window_blit, the sync_backing call inside platform_window_blit_rects, and that function's own signature. Other lines are broken earlier than they need to be. The platform_apply_window_mask call in sync_backing is one. So is the zero-fill loop in platform_screen_grab, whose body would fit beside the for. The headers show the same drift, with trailing comments on qmDisplayPlatform, qmDisplayWindow and qmScreenBuffer fields starting at different columns.

The cause is plain: the code follows no single rule. The fix I want is to apply one style everywhere, with a 100-column limit, short functions expanded, and trailing comments aligned within each run of fields. I prefer a mechanical reflow over fixing only the worst lines by hand. A mechanical pass is repeatable, and a later edit will not bring the drift back. A hand pass would leave the early-wrapped lines as they are. The same rule that splits over-long lines should also join lines that fit, so both kinds of line end up uniform.

This means the result is not only shorter lines. The fill loop in platform_screen_grab collapses onto one line, and the platform_apply_window_mask arguments are repacked so the first line fills to the limit. The screen_present_letterboxed call in window_present moves its arguments to a continuation line, with the letterbox_fit call kept whole. In the screen-buffer header, the comment above screen_present that ran past the limit is rewrapped. letterbox_fit's declaration fits on one line and is joined. In the conversion code, bitmap_to_screen gets a block body. The long _mm256_setr_epi8 table in rows_to_screen_avx2, along with its signature and rows_to_screen's, is rewrapped. The byte values and their order in that table must come through unchanged.

Edge cases are about meaning, not layout. Splitting the condition in platform_window_blit must keep the && chain intact, with the break placed after an operator so nothing reads differently. Joining the fill loop must keep std::fill_n as the loop's only statement. Comment alignment must not move a comment onto a different field. The comment for pending_switch, for example, must stay on pending_switch and not attach to current_cursor. Rewrapped prose comments must keep their exact wording. Declarations and definitions have to change together: platform_window_blit_rects, platform_cursor_create and screen_blit_rects have header prototypes, and their signatures keep the same types and names.

Anything else that shares this style probably should go through the same pass, or the inconsistency just moves elsewhere. The rest of the project still needs a look for stragglers.

Nothing here changes behaviour, so no new test is needed for it. The existing build and whatever tests cover blitting, presenting and screen grabs should pass untouched. The AVX2 path and the scalar path should still produce identical screen words. A formatting check over these files should report no differences, and that check is what keeps the layout from drifting again.